Two file controls show the wrong icons. The share control next to each saved program draws two people, the same picture as the community share button, so sharing a single program looks like sharing with the community. The import-from-file entry in the open sheet reuses the open-folder picture, which reads as "open", not "bring a file in". Each control should show its own icon: a proper share glyph for saved programs, an upload arrow for import, and the community button left as it is.

Today `paintLineIcon` draws the two-people figure (two heads and two shoulder arcs) under `LineIcon::share`. The bar's community share control maps `BarControl::Icon::share` to that same value. The saved-program share button probably uses `LineIcon::share` too, which is why the two look identical. The import row in `sheetContent` sets its label pixmap from `LineIcon::open`, the folder. There is no upload glyph at all, so reuse was the only choice. I don't want to repaint the bar icon or add a special case at each call site. Instead I'll give the people drawing its own name, `community`, and make `share` the usual three-node figure: three small circles joined by two lines. I'll point the `iconOf` mapping at `community` so the community button keeps its look. That means declaring `community` and `upload` in the `LineIcon` enum, and I still need to check every other use of `LineIcon::share` to decide which meaning each one wants. The upload glyph is an open tray with a vertical shaft and an arrowhead at the top, drawn with the same stroke style as the other cases.

A test should compare alpha shapes, not colours. The saved program's share button should match `LineIcon::share` and differ from `community`. The import label should match `upload` and not `open`. The community `shareButton` should still match `community`. To find the import label, it needs an object name such as `importIcon`.